The file list control always reads names straight from the disk. A test therefore cannot give it the contents of folders it is unable to fill, such as the root. We want a way to replace how a folder's file names are read, and a way to go back to the default. The sorting and path handling must stay unchanged, so that navigation near the root can be tested.

Today setPath cleans the absolute path and keeps the root's "/". It then calls entryInfoList with Files and NoDotAndDotDot and drops names that start with a dot. That leaves out hidden files, devices, sockets, fifos and broken links, while links to regular files are still listed. Finally it sorts the names case-insensitively, with a case-sensitive tie-break. The reading from disk is tied into setPath, so a test cannot control what a real folder like "/" contains. I could have tests make temporary folders instead, but that never covers the root.

So I move the reading into a static listFiles(const QDir&) that keeps the same filter and the same dot check. I also add a std::function member, set through a setter, where nullptr restores listFiles. setPath calls whichever one is active, assigns the result to m_names, and then sorts it as before. This way an injected list is sorted the same way as a real one. The header needs <functional> and a forward declaration of QDir. A test should install a lister for "/" and check that the names come back in sorted order and that the path stays "/". It should also check that clearing the lister brings back real disk reads that skip dotfiles.